Decoding XML references takes time that grows with the square of the text length when a text holds many "&#" sequences and no ";" after them. Large hostile or sloppy inputs can stall parsing. Decoding should stay roughly linear in the text length, with the decoded output unchanged, including the cases where "&#" is left as plain text.

In DecodeXmlReferences, each "&#" starts a memchr for ";" from two bytes past the ampersand to the end of the text. If one is found, everything up to it goes through ClampedAtoi and becomes a byte. If none is found, the "&#" stays as it stands. With no ";" left, every later "&#" repeats the same failed scan to the end of the text, so a long run of them costs the square of its length. Once a search from some position finds no ";", none can exist further on. I can remember that in a local flag and return nullptr for later "&#" without searching. The output stays exactly the same, and I avoid a broader restructure such as precomputing semicolon positions.

The test should pin down today's odd but existing results so the behaviour does not shift. Those are "&#65" staying as text, "&#;" giving a zero byte, "&#1&#66;" giving "\x01", and "&#66;&#67&amp;" giving "BC" because the number runs to the ";" of the "&amp;". It should also add 200000 "&#" pairs ending in "&lt", which stay as text, and the same run ending in "&lt;", which collapses to a single zero byte. The long case only finishes quickly when the scan is linear.